The hourly loop treats a comic's collected volumes as separate per-hour steps: sales of the player's volumes, a returns check, and a 15:00 boost to hot sellers. The volume lifecycle should live in one place, so each comic's hour takes a single sales step and the 15:00 slot carries the daily bestseller news.

Right now RunHour calls BoostHotSellers when ClockHour is 15. Then, for each comic up to ComicCount and the ComicTitle capacity, it runs PayFilmIncome, then SellPlayerVolumes, then CheckVolumeReturns, with an Ended check after each. Sales and the returns notice both belong to one volume's hour. They share the same popularity and stock state, so keeping them as two passes splits logic that has to agree. I'm moving the whole collected-volumes flow into the new publishing module: announcement, release, hourly sales with royalties, reprints, the million-seller and returns notices, the prize draw, and the bestseller news. RunHour then calls SellComicVolumes per comic and RollBestsellerNews at 15:00.

The loop bound, the PayFilmIncome call and its Ended check stay the same. There is now one Ended check after the merged sales call instead of two. Any early exit in the middle of the sales step has to come from inside it, as SellVolume already does by returning false. The old functions and their declarations probably need removing wherever they live. A test should pin down reprint triggers, that copies sold never exceed stock, and the halving while asleep.